The library can load edge-model files, but it has no way to write them. Producing a file currently depends on writer and generator helpers that live only in the test support code, so applications and tools cannot create edge-model files themselves. What is wanted is a public way to get the exact bytes of an edge-model file in either byte order, with the same model always giving the same bytes. A file should be writable to a path, with missing folders created, and failures should be reported as a message rather than an exception. The tests should then use the library code directly.

Right now this file only reads: `loadEdgeModel` and `readEdgeModel` parse a cereal portable-binary stream and turn any exception into a `Corrupt` result. The writer sits in the test support namespace `okaapi_test`, next to the generator, which is also moving into `OKAVision`. I am putting the writer beside the reader, so that the two layouts are kept together in one place. I use `cereal::PortableBinaryOutputArchive` with the `BigEndian` or `LittleEndian` option. That writes the marker byte the reader checks, so I don't have to write the header myself. The archive lives in an inner scope, which makes it flush before I call `stream.str()`.

The layout has to mirror what the reader expects. It starts with the edge count as `uint64`. Each edge then has its two face normals and two end points, followed by a `uint64` sample count and the samples. Every vector carries its rows and columns, 3 and 1, as `int32` ahead of the three floats, which matches the Eigen serialization the golden hex encodes. The trailer is `mNumSharpEdges`, `mSilhouetteRangeEnd` and the four generation parameters. Nothing in it depends on time or addresses, so the same model always gives the same bytes, as the header promises. Several cases need to come out right: an empty model, an edge with no samples, and a `mSilhouetteRangeEnd` larger than the edge count, which is written as it is and not clamped.

`writeEdgeModelFile` must never throw. I use the `error_code` overload of `create_directories`, and only when the path has a parent. A stream failure is detected by checking the `ofstream` after `close()`, which also catches a failure to open. The error is written to `error` only when the caller passed one. The tests switch to the `OKAVision` names. The golden-bytes test in both orders, the round trip through files, the empty model and bare-edge cases, and the check that every truncation fails already pin down this behaviour. The old support writer and its header probably need to be deleted, and the build files updated.